The statistics test fixture does not match the project's current clang-format settings. Several lines run past the column limit, including the long INSERT statements and the one-line inserts for pay types, accountants, rechecks and cashiers. The line-item table is also laid out differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and fails any format check. The file should be brought into line with the formatter so it stays stable under reformatting. The data, the SQL and the fixture's behaviour must stay exactly the same.

Right now the fixture declares a `kLines` table of receipt line items, one entry per line. Its `fill()` function inserts every receipt into tb_ReceiptMain and every line into tb_ReceiptDetail, then seeds the lookup tables tb_PayType, tb_Accountant, tb_ReCheck and tb_Cashier from small literal lists. Everything it does is correct. The problem is layout only. The two long `exec(QStringLiteral(...), {...})` calls, the single-line lookup inserts, and the SQL string continuations were all wrapped for a wider limit than the formatter configuration now uses. Under the current style the formatter rewraps them.

I want the result to be exactly what the formatter emits, not something I lay out by hand, so I'll run clang-format and accept its output. It will probably bin-pack `kLines` two entries per row with aligned padding, leaving `B006` alone on the final row. It moves the INSERT strings onto their own lines under `QStringLiteral(`, and it breaks each lookup insert after the SQL argument so that the parameter list goes on a second line. Tidying these by hand would likely make the next formatter run undo my work. That stability is the whole point of the task.

The test sources and the benchmark generator need the same treatment. Their long `QTest::newRow` chains, the `sqlite3_prepare_v2` conditions with `||` moving to the end of the line, the `printf` calls and the `child` template declaration all get rewrapped too. I'll format them together so the tree is consistent. The xlsx read-back through python3 in the window tests is a separate behavioural addition and has nothing to do with this file. I'll keep it out of any reasoning about the fixture.

The main risk in a pure reformat is changing data by accident, so I'll check it closely. The `kLines` entries have to stay in the same order. `fill()` computes each detail row's `index` by comparing the current ReceiptNO with the previous one: it adds one when they match and resets to 1 otherwise. The two consecutive `A002` rows must stay adjacent to get indices 1 and 2. Reordering while packing rows would silently change those indices. The lowercase `a004` must stay lowercase because the case-insensitive number search depends on it. The amounts stay as the strings they are now, for example "150.50" and "0.01", which the totals in the statistics tests rely on. Every SQL string must keep the same text once its adjacent literals are concatenated, including the quoted `"index"` column and the empty `''` remark.

Nothing outside the formatting needs to change. The `Receipt` and `Line` structs, the `exec` helper and its `lirvane::Params` argument, the parameter names `:no`, `:date`, `:i` and the rest, and the lookup name lists all stay as they are. Split string literals are joined by the compiler, so moving a literal's line break cannot change the SQL.

For verification, I'll build and run the existing statistics tests unchanged. They should keep passing with the same expected receipt orderings and totals, for example the 1348.40 grand total and the per-month and per-number filters. I'll also run clang-format in check mode over the touched files and expect no further changes. Together those show that this is a formatting-only change that the formatter will leave stable.